The scripted test server splits its script into one reply per command. It treats a reply as multi-line only after CAPA, TOP and RETR. The POP3 client is about to send a bare LIST at login to learn every message's size. That answer runs up to a "." line, but the test server would send only its first line, and later replies would come out of step. The scripted server should handle LIST with no number as multi-line, as a real server does. LIST with a number should stay one line.

At present the loop that reads what the client sends takes the first word of each CRLF-ended line, upper-cases it, and then decides multiLine. Only CAPA, TOP and RETR count. A LIST is always answered with one line. For "LIST 3" that is correct, but a plain "LIST" gets a listing that ends with ".", so it must be multi-line. To tell the two apart I have to know whether an argument follows the word. The existing code already calls received.find(' ') to cut the word, so I keep that position, and an argument is present when it comes before the line end. If there is no space at all, find returns npos, and npos is never less than end.

One edge case: the space may belong to a later pipelined line still in the buffer. Comparing it with end handles that correctly. The comment above the class should now list LIST without a number among the multi-line cases. A test should pin down that a scripted bare LIST with a listing and ".", followed by further commands, still lines replies up in order. It should also check that LIST n keeps a single-line reply.